Two launcher faults need fixing. Setup programs kept in a CD sub-folder are reported missing, so their install buttons do nothing. The Acrobat Reader search in the registry mishandles enumeration errors. It should skip only values too long to be a reader's path and stop on any real failure, rather than spinning on it.

In FindReader the loop stops only on ERROR_NO_MORE_ITEMS and continues on every other non-success status. A persistent failure that never turns into ERROR_NO_MORE_ITEMS therefore keeps the loop going, probably without end. The only failure worth skipping is ERROR_MORE_DATA, which here means a name or value too big for the buffers and so too long to be a reader's path. I'll continue on that one and break on any other status that isn't ERROR_SUCCESS, which also covers ERROR_NO_MORE_ITEMS. The null-termination and ".exe" filtering stay as they are.

In RunSetup the path to programId + ".exe" is built with CdPath and checked with IsFile before the current directory moves into the program's folder. Since the program sits in that folder, CdPath probably resolves against the working directory, and then the check looks in the wrong place. I'll move the lookup and the check after the optional fs::current_path change. The early return when the file is missing stays. One cost: a missing program now leaves the working directory inside the folder, and I still need to check whether that matters to later actions. Tests should pin down that each kind and language of setup program is launched from its folder path, and that a deleted setup program still does nothing.